The customer form's photo box fails silently. If the operator double-clicks it and picks a file the box cannot show, the box shows only its frame, yet Add and Modify still store that file as the customer's photo. A stored photo that cannot be shown also leaves an empty box with no explanation, and Add would store it again. The file dialog offers only BMP files, and each paint reloads the file from disk. The form should refuse such a file and say on the status line which file it was and why. It should explain an unshowable stored photo in the same way, and keep that photo out of later Adds.

Today PaintPhoto does all the work. On every paint it picks m_strPhotoPath, or m_strNoPhoto when that is empty, and converts it with theApp.WideToAnsi. It gives up if the conversion cut the name, then calls cvLoadImage and draws the result. When the load fails it simply returns after drawing the frame. DrawPhoto only refreshes the control. OnStnDblclickPhoto sets m_strPhotoPath and m_bPhotoChosen before anyone knows whether the file decodes, so an unreadable or foreign file becomes the photo that Add and Modify store. OnNMClickList has the same gap for a photo taken out of the database into m_strPhotoTemp: when it cannot be decoded, the operator sees a blank box and Add writes those bytes back.

The root problem is that decoding happens only at paint time, and paint has no way to report anything. I want decoding to happen when a file is chosen, with a result that says what went wrong. plat::LoadPicture returns a plat::PictureLoad, which is Loaded, NotTaken, TooLarge, Damaged or Unreadable. I decode at the photo box's client size, so I split the work into DecodePhoto (file to cv::Mat, keeping the truncated-path check and returning Unreadable when IDC_PHOTO is missing), HoldPhoto (keeps the result in a CvvImage m_photo together with m_photoFile and m_photoSize), and RepaintPhoto. DrawPhoto combines the three and returns the result, and PaintPhoto only draws m_photo. I could instead keep decoding at paint time and check validity in a separate step. That would decode twice and still reread the disk on every paint, so I do not do it.

Paint still has to cope with two situations. Some code paths set the path without drawing, such as clearing the form, and the box may also change size. PaintPhoto therefore compares PhotoFile() with m_photoFile and the box size with m_photoSize, and decodes once when either differs. When the picture is empty, HoldPhoto destroys m_photo, so only the frame shows, as it does now.

In OnStnDblclickPhoto I first clear the status line, then decode the chosen file. If the result is anything other than Loaded, I show the file's name (wxFileName's GetFullName) followed by a reason and return. That leaves m_strPhotoPath and m_bPhotoChosen as they were, so the earlier photo stays both shown and stored. The reason text comes from a small RefusalReason switch. The file dialog's filter comes from plat::kPictureFileFilter instead of the BMP-only string, because the refusal text says BMP, PNG and JPEG can be used. In OnNMClickList, when the drawn result is not Loaded and the path is the taken-out m_strPhotoTemp, I show that the stored photo cannot be shown and why, clear m_strPhotoPath, and draw again so the no-photo picture appears. Modify writes no photo unless one was chosen, so the stored one is kept as it is. I only do this when IDC_PHOTO exists, because otherwise DecodePhoto reports Unreadable for a reason unrelated to the file.

Other parts have to change along with this. The header needs the CvvImage and PictureLoader includes, the new members and helpers, the new return type of DrawPhoto, and comments saying that an unshowable file never goes into m_strPhotoPath. The language texts need the two lead-ins and the four reasons, and they must be added to kAll so that translations pick them up.

A test should store a photo that is not a picture (two bytes) for a customer, point m_strPhotoTemp at a real file path, and pick that row. It should then expect the stored-photo message followed by the NotTaken reason, and an empty m_strPhotoPath. A test for the double-click refusal would also be worthwhile if the test setup can stub the file dialog, but I still need to check whether it can.